DDX_Check and DDX_CBIndex contain the same exchange logic twice. Each one prepares the control. When saving, it reads the value with a get message. When loading, it writes the value with a set message. Only the two message ids differ. Folding the shared pattern into one place would cut the duplication and make future exchanges of this kind one-liners. Behaviour must stay exactly as it is now.

Today DDX_Check and DDX_CBIndex each call dx->PrepareCtrl(id). When m_bSaveAndValidate is set, each casts the result of ::SendMessageA(control, get message, 0, 0) to int and stores it in value. Otherwise each sends the set message with value as wParam and 0 as lParam. The only differences are the message pairs, BM_GETCHECK/BM_SETCHECK and CB_GETCURSEL/CB_SETCURSEL, and the local variable name. I'll write a small helper in the same anonymous-helper area as CheckRange and IsRadioButton. It takes the dialog exchange, the id, the int reference and the two UINT messages, and both DDX functions become single calls to it.

I'm not folding DDX_Radio into this, because it walks a group of radio buttons rather than sending one message to one control. A template or function-object design would be more than two callers need. Behaviour has to be identical, so the helper keeps the same static_cast<int> on the get result and the same wParam/lParam order on the set. It also keeps PrepareCtrl first, so validation failures still point at the right control. No callers change, since the public signatures stay the same. The existing tests for checkbox and combo-box exchange, in both directions, should keep passing unchanged. A quick round-trip test could pin this down: set a value, load it into the control, then save it back, for each of the two controls.